The pause on the terminal, which waits for one key and then puts the terminal back, is tested for only a few situations today: an arrow key, SIGTERM and SIGHUP, and a stop that a shell continues. I want it proven more widely. A function key or a UTF‑8 letter of two, three or four bytes must count as one key. Every signal that ends a program by default must still leave the terminal as it was. A stop that no shell can continue must not hang. A background job must leave the terminal alone.

The parameterised suite `PauseOnTerminalTest` spawns the program in its own process group, types the board, waits for the prompt and then checks exit status and terminal modes. It covers one multi-byte key, the arrow `\x1b[A`, two ending signals, and one stop-and-continue case. The gaps are in the key reading, the signal handling and job control, where a pause could go wrong without any test failing.

For keys, I add a function key (`\x1bOP`) and UTF‑8 letters of two, three and four bytes. Each follows the arrow case's pattern: the leftover tail bytes and a following `ls\n` are given, so a tail treated as extra input shows up as a failure. I also add an `admitlist` case where output goes to a file rather than the terminal. There the screen should show only the echoed `0 5\r\n` right before the prompt.

For signals, listing two dozen cases by hand would be noisy, so I build them. `ended_by` names each case from `sigabbrev_np`, lowercased, and expects exit status 128 plus the signal. `SIGRTMIN` and `SIGRTMAX` get hand-made names, because they are not fixed constants and probably have no plain abbreviation. Since names are now built at run time, `PauseCase::name` has to become a `std::string`. The list covers the default-terminate and default-core signals, minus SIGKILL, which cannot be caught, so there is nothing to test. Core-dumping signals such as SIGQUIT, SIGSEGV and SIGABRT would leave core files behind, so `SetUpTestSuite` sets `RLIMIT_CORE` to zero. The program still ends by the signal; it just writes no file.

For a stop with nobody to continue it, I spawn the child in a new session instead of its own process group. That needs a `new_session` option in `spawn`, which I still have to add or check in the process helper. Its group then probably counts as orphaned, so a SIGTSTP from outside should not leave it stuck stopped. The test sends SIGTSTP and expects the prompt a second time with the child still running and still in pause mode. I share that tail with `stop_and_continue` and add the check that the prompt really appears twice, which the old case lacked.

For background jobs, `spawn_in_background` mimics a shell running `program &` with SIGTTIN ignored. A session leader takes the terminal as its controlling terminal, and the job runs in another process group. The leader passes on the job's status, so `finish` sees it. A read then fails with EIO, so I expect exit 1 and exactly "meanboard: read error: Input/output error\n". The modes must be unchanged and no prompt must appear. A second case runs the frame probe with `FRAME_PROBE=nothing`, a job that never reads. It should exit 0 and likewise neither take the terminal nor show a prompt.

The test file needs `<string.h>` for `sigabbrev_np`, `<sys/resource.h>` for the core limit, `<sys/ioctl.h>` for `TIOCSCTTY`, and `<cctype>` and `<vector>`. `sigabbrev_np` is a glibc extension, which probably suits where this runs. `SIGSTKFLT` and `SIGPWR` are Linux-specific too.